Several standard controls draw less than they should. When a table view is in editing mode, its cells show no delete or insert badge and no reorder grip, so users cannot see what editing offers. Grouped tables paint each section's white panel edge to edge, while the rows and titles stand in from the sides. A text field's clear button works when tapped but is never drawn. Worst, a secure text entry field draws the real characters, so a password shows on screen and in screenshots. All four should render as users expect.

Today drawCell fills the background, draws the bottom separator and then handles the shown accessory view. It never looks at the cell's editing state. drawTable's grouped branch takes the union of a section's first and last row rects, insets it by only half a point and fills a rounded white panel. drawTextField draws the border and then the text, choosing between the placeholder and field.text(). So the clear button is invisible and a secure field's contents are drawn verbatim.

For editing, I'll add a helper that drawCell calls only when cell.isEditing(), after the separator. It draws two independent things. The first is a disc on the left, centred two points right of the middle of TableViewCell::EditingControlWidth at the cell's vertical midpoint: green with a plus for EditingStyle::Insert, red with a minus otherwise. It is drawn only when the style isn't None and shouldIndentWhileEditing() is true. A cell that opts out of indentation has no room for the badge, and a None style means there is nothing to offer. The second is three light lines on the right, inside the last EditingControlWidth, when showsReorderControl() is set. That lets a cell show a grip without a badge, or a badge without a grip.

For grouped tables, the rows and section views are laid out inset by TableView::GroupedMargin on each side. rectForRow probably still reports the full width, so the panel needs to be inset horizontally by GroupedMargin before the half-point stroke inset. Otherwise it spills past the rows it backs. It's simpler to inset here than to change what rectForRow returns, which hit testing and scrolling probably depend on.

For the clear button, TextField already exposes isClearButtonVisible() and clearButtonRectForBounds(). Drawing from those same calls keeps the picture exactly where the tap target is. I'll use a pale grey disc with a white X stroked corner to corner at 30% insets. It is drawn before the text, and the text rect should already leave room for it.

For secure entry, I'll draw field.displayedText() rather than text(). displayedText is presumably what the field uses for bullets, with the last typed character briefly left visible while editing. The placeholder decision must stay keyed on text().empty(), because an empty real text is what calls for the placeholder. displayedText probably returns a fresh string, so I'll hold the chosen text by value instead of as a const reference. That avoids a reference into a conditional whose arms differ in value category and makes the ownership obvious.

Tests should go through a recording text engine and a real screenshot. After typing into a secure field, the drawn line must be bullets plus the final character. After a second it must be all bullets. The real characters must never be drawn or dumped. For tables, a test could cover an editing cell with each style, including None and shouldIndentWhileEditing off, and check that rendering succeeds. A grouped table should be checked too.